When a field warns about a value but keeps it and calculates with it, such as a plate thickness below its lower bound, a mouse click on another control is silently dropped. The warning appears and the focus returns to the field, but the clicked option is never selected and a menu command never runs. Only values the field truly refuses should stop the click: text that is not a number, or an out-of-range value in a field that calculates only in range. A kept value should let the click go through after the message, as the original program does.

Today `InputFields::Commit` decides whether the mouse press that left a field is refused by returning `entered_ == field`. In other words, "refused" means "the field took the focus back". Taking the focus back happens in more cases than refusing. In `CommitNumber`, when a value fails its bound, the code calls `Warn` and then `FocusBack`. Only afterwards does it return early, and only for fields that are not `alwaysRecalculate`. A field with the "always" policy keeps the value, goes on to calculate with it, and still ends up with the focus. So `Commit` reports a refusal, `MousePressed` swallows the press, and the clicked control does nothing, even though the value was accepted.

The cause is that one signal, where the focus is, carries two meanings. I want the commit to record whether it refused the value, apart from where the focus ends up. I'll add a `refused_` flag, clear it at the start of `Commit`, and have `Commit` return it. A small `Refuse(field)` will set the flag and call `FocusBack`. Every true refusal goes through it: the failed conversion in `CommitNumber`, the out-of-range branch for fields that are not `alwaysRecalculate`, and the two "Input string mismatch" paths in `CommitNumber` and `Calculate`. The warned-but-kept branch keeps calling plain `FocusBack`. I'm also reshaping that branch so the early return sits beside `Refuse` rather than after `FocusBack`.

I could instead compare values or inspect the field's text after the commit. But the commit code already knows at each branch whether it refused, so a flag set at those points is the most direct record. Resetting it on entry to `Commit` stops a stale refusal from an earlier commit leaking into the next one. `CommitFocusedField` is documented to return false when the field refused its value, so menu commands should follow the same refusal meaning. The header comments for `Commit` and the class overview need to say "refuses its value" instead of "takes the focus back".

The new test types t = 0.05 and clicks `opt_wsd`. It should pin down several things:
- Both messages appear: " 0.1 <= t " and the thin-plate warning.
- t stays at 0.05.
- The safety format becomes Wsd, so the click was carried out.
- The option button is not left pressed down.
- The focus is back in "it".
- The field's colour is white, because it is entered again and then set white by the commit.

The existing test, where a click is not carried out when a field refuses its value, should still pass and guards the other side.

I also want a failing-calculation case driven by a kept value. Typing l = 40 warns " l >= 50 ", corrects s1 with " s1 <= l, Program corrects the value ", and then overflows. That case breaks the old recovery step in `FailedCalculationListsTheFailureInPlaceOfTheResults`, which typed the previous text back and clicked the list. Once s1 has been corrected, retyping only the one field probably does not bring back a valid case. So the test will recover through File > New, which resets everything regardless of what the warnings changed. Opening the File menu and clicking an item by mouse is already written out twice in `MenuCommandRunsWithTheValueTypedAndNotYetCommitted`. I'll pull that into a `ClickMenuItem` helper that asserts the menu is visible before clicking, and use it in all three places. The `before` variable then goes away.

One edge case needs a look. In the "always" branch, `FocusBack` only calls `GotFocus` when the field differs from `entered_`, and the colour handling after it depends on that. The new test's colour expectation covers it. It is also worth checking that nothing else reads `Commit`'s return value expecting the old focus meaning.